Changing a user's password today only replaces the stored hash. Every session opened with the old password stays valid, so anyone already signed in keeps access. A password change should end all of that user's existing sessions, the way deactivating a user already does.

Right now `AccountStore::setPassword` hashes the password, looks up the user id and runs one prepared UPDATE of `password_hash`. It never touches the `sessions` table. The header comment says only that making a user inactive ends sessions, and `setActive` probably already deletes them. I want the hash update and the session deletion to commit together. Otherwise a failure between them could leave the new password in place while the old sessions survive. So I wrap both statements in a `Transaction` on `conn.db()` and build plain `Statement`s for them instead of going through `conn->prepared`. I'll check `setActive` and follow whatever transaction pattern it already uses.

An unknown user still makes `userId` throw StoreError before anything is written. The header comment has to change to mention password changes too. A test should sign a user in, change the password, and confirm the old token is refused. It should also confirm that other users' sessions are untouched.